The start's handling of a leftover commit record needs firmer tests. Today they cover records that name other files, a few rows of the user's own, and a FIFO at the record's name. They do not cover a few other cases. One is a record already marked undone that names the teacher's settings file. Another is a plain notes file at the record's name. The last two are a record name that is a second name of the teacher's grades, and a real undone record that a backup also keeps under another name. In each case the start must touch nothing, and "Done" must refuse the folder. Otherwise a teacher's own files could be changed or lost.

The test ARecordOfTheUsersOwnThatIsNoRecordTouchesNothing in the PlantedRecord fixture writes the old pair and a teacher's copy of the page. It then plants a series of rows at .quillory3-commit and checks each time that expectUntouched(everything()) holds. At the end it puts a FIFO at the record's name. What it never plants is text that looks like a well-formed record that has already been undone. Such a record has the "quillory3 commit" header, a "by host boot" line, file lines with hidden temporary names, "begun" and "undone". A start that trusts a record like that might settle it by removing the files it names, and here one of them is pref.txt, the teacher's settings. I want two such records: one naming pref.txt and pref.js, where only pref.txt exists, and one naming pref.txt alone. I also want a plain "my notes" file, because a record that is no record at all must be left alone too.

The second gap is hard links. If the record's name is a second name of grades.csv, the start should see that the file is shared and leave both names as they are. A real undone record for q.html and q.js raises the same issue if a backup, record.bak, holds another link to it. Removing the record there would drop a name the user made, so the start probably has to treat a record with more than one link as not its own. I still need to check that the start code looks at the link count. A plain content check would pass the real-looking record.

For ordering, the first hard-link case needs the record removed before ::link, since link fails when the target exists. record.bak must be removed afterwards so that everything() and the later FIFO step see the folder they expect. The existing removal before mkfifo stays as it is. The comment above the test should also mention a file with a second name.